The depth guard that walks an XML tree, calling a visitor on each element with its depth and stopping at the first element deeper than a limit, is too slow. It steps through the tree itself, and every move costs several calls into pugixml, so the check is a noticeable share of the time spent loading a document. I want it faster, with the same results: the same elements visited in the same order with the same depths, and the same element returned when the limit is exceeded, or an empty node when it isn't.

Today sco_TooDeepVisiting keeps no stack. It visits the root at depth 1, then moves down with first_child, sideways with next_sibling, and up with parent. The private helper so_FirstElement skips anything that is not an element. Each move therefore makes several separate calls into the library, and that per-node overhead is the cost. pugixml's own traverse also walks without a stack, but it steps from node to node inside the library. So I'll move the work into a local pugi::xml_tree_walker subclass and let traverse drive it. This is better than tuning the hand-written loop, because that loop can't avoid making those calls from outside.

The walker's for_each ignores non-element nodes. This matches the old skipping, since text and similar nodes have no children to reach. The walker's depth() counts the root's children as 0, so I add 2 to keep co_Root at 1 and its children at 2, as before. When the depth goes over n_Limit, I record the node in co_Deep and return false, which stops traversal at the first too-deep element in document order. Otherwise I call f_Visit and continue. The root still gets visited up front and is never itself checked against the limit, so a limit of 0 or 1 behaves as it did. A null root still returns an empty node early. traverse needs a non-const node, so I copy co_Root. The walker keeps f_Visit as a reference, so the caller's functor is the one that gets called. so_FirstElement is no longer needed and goes away, though I should check that nothing else uses it.

A test should pin down several things. The visit order and the reported depths must match a known tree, including comment or text nodes between elements. An element at exactly n_Limit is visited and not returned. The first element at n_Limit plus one is returned, and nothing after it is visited. A shallow tree yields an empty node. A null root yields an empty node without calling the visitor.